When a card is advanced while the main window sits in the tray (Next or Prev), the window comes back and the previous card's hint window briefly flashes up, even if the new card wants no hints. The hint window's showing should be decided once per card, with no stale hints appearing on the way.

Today ShowCard wraps its work in a local HintCard struct that calls beginCard on the hint form at the start and endCard when the scope ends, so the hint decision is settled once the card is drawn. But NextCard and PrevCard call showAndRaise before they reach ShowCard, and that call sits outside any card scope. Showing the main window probably brings the hint window back with its last state at once, because outside a card the decisions apply immediately. That produces the flash. The fix is to open a card scope in NextCard and PrevCard before showAndRaise, so the restore is held back until the new card has decided.

Rather than copy the local struct into three places, I move it onto THintForm as a CardScope class. It takes a possibly null window, is not copyable, and ShowCard uses it too. This means ShowCard's scope nests inside the outer one, so beginCard and endCard need to nest correctly. That still needs a look. A test should start with pics present and hints on, reveal a card, hide to the tray, then call NextBtnClick on an unrevealed card. It should check that the window is visible, the hint form is not, and no Show event reached the hint form.